The database connection code converts error text to GBK for the COM-facing error description in several places, and each place carries its own copy of the conversion. One file has a local helper, another file has an identical local helper, and the live-room write path has its own routine that fills in the SQLite error fields by hand, with the provider name spelled out a second time. These copies can drift apart. The SQLite message prefix, source name or error code could end up differing between ordinary embedded statements and live-room writes. I want a single conversion and a single way of reporting a failed embedded-engine statement, with the error output unchanged.

At the moment the connection source file has an anonymous-namespace helper, `Gbk`. It calls `platform::GbkFromQString`, gets back a QByteArray, and copies the bytes into a `std::string`. The group-commit source file has the same helper byte for byte. The live-room writes file has a local `Fail`. It does the same QByteArray round trip, sets `kErrInCommand`, and hardcodes the string "Microsoft OLE DB Provider for SQLite" instead of using `kEmbeddedSource`. `ExecuteEmbedded` fills those same three fields inline. So the SQLite failure shape exists in two places, and the QString-to-GBK-string conversion exists in three.

The root of the duplication is that the platform layer only offers a QByteArray result. Every caller that wants a `std::string` for `ComError::description` or for `WriteErrorLine` ends up writing its own adapter. Inside the platform implementation, `GbkFromQString` already builds a `std::string` from `GbkFromUtf8` before it wraps that in a QByteArray. I'll split it. A new `GbkStringFromQString` returns the `std::string` directly, and `GbkFromQString` is rebuilt on top of it so current QByteArray users keep working. It goes in the header next to the existing declaration. This also removes an extra copy, because the string from `GbkFromUtf8` is returned as is and no longer goes through a QByteArray.

For the SQLite failure I could keep a free function in the connection file and expose it through a header. But `kEmbeddedSource` lives in that file's anonymous namespace, and live_room_writes.cpp already defines `DbConnection`'s own members. A private static member, `EmbeddedFailure(const QString&, ComError*)`, declared next to `ExecuteOdbc`/`UseDriver` in the class, lets both files reach it without widening any public surface, and it can use the constant where it already lives. It's static because it doesn't touch instance state. `ExecuteEmbedded` calls it when `!ok`, and the live-room path calls it in both of its failure branches. That means the live-room file no longer needs the gbk header include, which I'll drop.

Everything else just swaps `Gbk(...)` for `platform::GbkStringFromQString(...)`: the directory check, the missing-database refusal, the open failure, the ODBC open and execute paths, the group-commit transaction-begin warning, and `CommitBatch`'s `LoseBatch` argument. I should grep to confirm no other translation unit defines its own `Gbk` helper or relies on the removed ones. The "[SQLite]" prefix and the source string for live-room writes stay exactly the same, because the literal `Fail` used matches `kEmbeddedSource`.

For tests, I'd pin `GbkStringFromQString` against `GbkFromQString` with non-ASCII input: same bytes, and no truncation at embedded bytes. For a live-room write that fails (for example, bad SQL), I'd check `kErrInCommand`, the "Microsoft OLE DB Provider for SQLite" source, and a description that starts with "[SQLite]". I'd also check that an ordinary embedded statement failure produces the identical shape.